The encode-only and decode-only modes of the codec benchmark only report that the round trip succeeded. They give no speed at all, so comparing two builds, for example after a change to how a symbol model is initialised, means timing the whole process from outside. That also counts reading the corpus and the setup encode or check decode. I would like these two modes to report throughput in MiB/s for the coding work alone, and to take the fastest of the N passes so that noise from other passes does not skew the comparison. The header usage text should describe this.

Right now, with encode_only set, the benchmark loops `passes` times over Encode, decodes the last stream once to check it, and prints sizes, pass count and "ok" or "MISMATCH". The decode_only path encodes once and then loops Decode plus a comparison with the corpus. Neither path measures time, even though `mib` (the corpus size in MiB) is already computed just above them. These modes exist so that instruction counts can be read off N versus N + 1 passes. A wall-clock figure printed next to that is the cheapest way to compare builds without extra tooling.

I will time each pass on its own with BenchSeconds, which is probably the timer the rest of the benchmark already uses. I keep the minimum and print `mib / best` as the best MiB/s. A minimum is better than an average here because the first pass pays for cold caches and page faults on `plain` and `coded`, and the fastest pass is the one that best reflects the coder. The timed region has to cover only the Encode or Decode call. In decode_only I split the old combined expression so that the `plain == corpus` comparison runs after the timer stops. In encode_only the final check decode stays outside the loop and is never timed.

On edge cases: the decode loop now stops at the first failure because its condition includes `ok`. That matches the old short-circuit, which also skipped further work once ok was false, so the exit code behaviour is unchanged. The best time starts at 1e9 seconds. With zero passes nothing replaces it, and the printed figure would be meaningless, so I need to check how `--passes` is parsed and whether it already enforces at least one pass. For a very small corpus a pass can be too short for the timer to resolve cleanly. That only matters if the timer's resolution is coarse, which is worth a look.

The usage comment at the top needs updating for both modes to say that they print the fastest pass. A test should pin down that both modes still exit 0 on a correct round trip and 1 on a mismatch. It should also check that the output line still starts with the same "encoded"/"decoded … times: ok" text, now followed by ", best … MiB/s", so that any scripts parsing the status keep working.